The chart's view header has grown into a grab bag. Alongside zooming, panning and read-out placement it also holds the shared interval type and all the tick selection for zoomed and logarithmic axes. Tick code is split between it and the arithmetic header. Tick logic should live in one place, the interval type with the other basic arithmetic, and the view header should cover only the view.

The read-out box also needs to behave better. Today it can land over the chart's title or legend. It should stay clear of them, sitting below the cursor or else above it. When neither side has room, it should go on the roomier side, as far from the cursor as possible.

Right now this header defines `Span`, and it also declares `ticks_within`, `AxisView` and `choose_ticks`. Those are the only reason it includes `<functional>`. Meanwhile `Ticks`, `nice_ticks` and `tick_label` sit in the arithmetic header, with their helpers `nice_step_at_least` and `kMaxTicks` in its source, and that header pulls in `QString` only for the labels. So tick code is spread over two headers, and `Span` lives in the view header even though the layout and the tick code need it as a plain arithmetic type.

I want one tick header that owns `Ticks`, nice ticks, labels, `ticks_within`, `AxisView` and `choose_ticks`. `Span` moves next to `DataRange` in the arithmetic header. That direction avoids a cycle: the tick and view headers can both depend on arithmetic. This header keeps `rescale`, which still needs `Span`, probably through its existing include of the arithmetic header; I should confirm that include is there. `<functional>` can go. Every file that used the tick functions through this header or the math header needs the new include; the layout header already gets it. Tests for ticks should move along with the code, not change.

For the read-out, the current rule places the box below-right of the cursor and flips it where it would leave `bounds`. That ignores the title and legend. The caller should pass the chart's area less the title and legend. Within that area the box goes below the cursor if it fits, otherwise above. If neither fits, it goes on the side with more room, pushed as far from the cursor as the room allows. The declaration's parameter is still called `bounds` while the comment speaks of `room`, and I'll check that the two agree. Tests should pin down several cases:
- below when there is room
- above near the bottom
- the roomier side when the box is taller than either gap
- the box never overlapping the title or legend strip